The logo and the program's icon both have the same warm disc with a bold serif "T" in the middle, but the code that paints it is written out twice, once per image, differing only in size and in how the text box is placed. If someone retunes the colours, the font or the gradient for one image, the other quietly drifts out of step. I want that centrepiece defined once so both images always share the same look, scaled only by its radius and font size. The rendered logo and icon should come out the same as they do now.

Right now `logo` and `programIcon` each build their own radial gradient from a pale cream to a deep amber, draw a disc with no pen, set up a bold "DejaVu Serif" font at a given pixel size, switch to the dark brown pen and draw a centred "T". The logo uses a disc of radius 36 with a gradient radius of 38 and a 44-pixel font. The icon uses radius 50 with a gradient radius of 52 and a 68-pixel font. In both the gradient radius is the disc radius plus two, and the colours are identical, so the only real parameters are the centre, the radius and the font size.

I'll pull this into one helper taking the painter, the centre, the radius and the font pixel size, and have both functions call it as their last drawing step before `p.end()`. The gradient radius becomes `radius + 2` and the text rectangle is the square of side `2 * radius` around the centre. For the logo that reproduces the old 72-by-72 box exactly. For the icon the old box was hard-coded at (78, 78) with side 100. That only matches the new box if the icon's `centre` is (128, 128). That is probably true, but I still need to check how `centre` is set in `programIcon`, and whether it depends on `size`. If it does not sit there, the "T" would shift.

I prefer a single helper with a radius and a font size over adding a scale factor or passing a rectangle. The two call sites differ only in those numbers, and the fixed "+2" gradient margin and the colours belong to the centrepiece itself. Setting `Qt::NoPen` inside the helper also removes a small ordering difference: the logo set the pen before building the gradient and the icon after. That has no visible effect, but it is one less thing to keep in sync.

Nothing else in the file should change. The surrounding rings and dots stay as they are, and the save calls keep their formats, JPG at quality 92 for the logo and the default for the icon. A good check is to render both images before and after the refactor at every icon size produced and compare them pixel for pixel. That pins down both the unchanged colours and the text position in the icon.